Switching a GPU's kernel module can make the helper rebuild the initramfs, which takes tens of seconds. Today the settings module just appears frozen during that time and says nothing. While the rebuild runs, it should tell the user which initramfs image is being updated, then put that notice away once the helper replies.

At present the Environment struct in MainModule holds a replace callable that takes only the argument map and returns a HelperReply. It calls runHelperAction("replace", …) and blocks until the job ends. Nothing reaches the UI from the helper until that final reply. So the module cannot show progress, even though the helper job can emit step data while it works. I'm widening the callable's signature with an onStep callback and passing it through to runHelperAction. I'm keeping replace injectable instead of connecting to the job directly, so tests can keep stubbing it.

save() then opens a progress dialog on the first "initramfs: updating" step and destroys it after the reply. The helper repeats that step, so a later repeat must not open a second window. The test stub has to accept the new parameter and replay the steps. The test should pin down one visible window per repeated step with the image path in its text, and no window left after save().